A gzip-encoded team logo whose body is corrupt can still end up shown in the detail panel. This happens when the trailer checksum is wrong or the stream ends early. Such logos should be rejected like other bad logos, leaving the box empty and quiet, because a damaged image must not be displayed.

Today the logo fetch path takes a gzip-encoded response and inflates it, and it already refuses bombs that unpack beyond kMaxLogoBytes as well as raw bodies that are too large. The existing table in BadLogosLeaveTheBoxWithoutAPictureAndSayNothing covers those cases and missing files. It says nothing about streams whose CRC-32 in the trailer does not match, or streams that stop partway. The decoder probably returns whatever bytes it managed to produce without checking that the stream finished cleanly. It probably does not verify the trailer either. Whatever bytes come out could then be passed on as a picture. The fix belongs in the decompression step, which should treat a checksum mismatch and a missing end of stream as failures. Patching this per caller would miss cases.

For the test, I add two served names. One is a gzip of the good PNG with one bit flipped in the trailer's CRC, which sits eight bytes from the end. The other is a gzip of only the first half of the PNG. I put them together in one row of the cases table, expecting neither side to be shown. The test's name says it should also stay silent, so the existing per-case checks should pin that down too.